Direct graph operations on the database object (creating, deleting and changing nodes and edges outside any transaction) bypass the transaction machinery. They write straight into the store at its current epoch, stamped with TxId 1. A concurrent transaction can therefore see a direct change half-applied: a node without its properties, or an edge without its adjacency entries. Direct changes should behave like small transactions that are committed before the call returns. There should also be direct reads, a node or edge by id and the node and edge counts, that see the latest committed state.

Today each direct mutator on TessarnDB goes to LpgStore itself. create_node calls create_node_versioned at store_->current_epoch() with kNoTransaction. create_node_with_props then loops set_node_property over the entries. delete_node stamps the node deleted and afterwards calls delete_node_edges. The property setters use the store's checked variants. None of these steps is atomic as a whole, and nothing orders them against transactions. The store is also moving toward pending epochs, deleting_tx marks and ReadViews, with epochs handed out by the transaction manager. Writing at "the store's current epoch" no longer fits that model. The store expects the engine's transactions to be its only mutators.

My plan is to route every direct operation through one Transaction that the database owns. It is built once in the constructor through Transaction::direct(store_, tx_manager_) and reached by a private direct() accessor, and each call on it commits immediately. I prefer this to opening and committing a fresh Transaction per call. One long-lived writer keeps the TxId 1 convention and keeps the per-call cost small. It also keeps the commit logic in the transaction code, so the database does not duplicate it. PropertyEntry moves out of this header, probably to transaction.h, since the transaction's create calls take the property span. That is why the header now includes engine/transaction.h. TransactionManager::create now needs the store. direct_ must be declared after store_ and tx_manager_ so its initializer sees them, and it is.

delete_node and delete_edge keep their bool signatures and return true only on an ok result that is true. An error collapses to false, which matches the old "not found means false" behaviour. delete_node passes true, presumably to cascade to the node's edges. I still need to check how the direct transaction handles concurrent direct calls, and whether close() must do anything with it. The new get_node, get_edge, node_count and edge_count should read at the latest committed epoch.

Tests should pin down several things. A created node with properties is visible in full, or not at all, to a concurrent transaction. Deleting a node removes its edges in the same step. Operations on an invisible id still return NodeNotFound or EdgeNotFound. The counts ignore pending creations from open transactions.